Right now every atom that Topology builds comes out untyped: atom type "X" with default charge, epsilon and sigma. The .psf and parameter output is therefore of little use without editing it by hand. Atoms should get their CGenFF type and the matching partial charge and Lennard-Jones parameters when the topology is built. Only atoms that cannot be typed, such as dummy atoms, should keep the unknown type and defaults. The guessed-parameter output for untyped atoms must keep working as it does today.

Today Build leaves every atom untyped, with atomType "X" and the default charge, epsilon and sigma. The naive-parameter tests depend on that. GuessesAreMeasuredAndAlwaysFinite and IdenticalLinesAppearOnce build small molecules such as water and check the guessed lines NaiveFile writes for them. Once Build runs the typer, those molecules come back with real CGenFF types and table parameters. These tests then would no longer exercise the guessing path, and their expected text would probably stop matching. I could rewrite the expected output for typed atoms, but that would change what the tests are about. Their point is the behaviour for atoms the typer cannot name, so I want them to keep testing exactly that input.

I'll add a small Untype helper next to TypeByHand. Like TypeByHand, it reaches the atoms through TopologyTestAccess. It gives each atom the record a real run gives an unnamed atom: the type becomes AtomTyper::UnknownType, and charge, epsilon and sigma come from a default-constructed Topology::Atom. I use the default-constructed atom rather than literal 0.0/0.2/3.8 so the helper follows the struct defaults if they ever change. The unknown-type constant is moving from Topology to AtomTyper, so this file needs the AtomTyper header. Only these two tests need Untype, and each calls it right after Build. Tests that call TypeByHand already overwrite every atom's type and parameters. The expected guessed lines and the single water block should then stay the same.